Every command-line tool (serve, speak, pinyin, help, version) lives in the same executable as the desktop program. So a headless run of `velanote serve` or `velanote speak` still links and loads the windows, the splash, Qt widgets and the desktop platform layer. The tools should live in their own program that loads nothing only the windows need, so they start quickly and run where no display stack is present. That program will be installed among velanote's private programs, and a copy installed there must still count as an installed copy.

Today `main` parses the first argument and dispatches serve, speak, pinyin, help and version. Anything else that does not start with a dash is an unknown command. Everything left over falls through to `runGui`. That function builds a `QApplication`, shows a `SplashWindow`, installs the Qt Chinese translations, the window icon and the CJK font list, starts an embedded `SpeechService`, creates the desktop `Platform`, and hands an `AppContext` to `MainWindow`. Because of that single fall-through, the binary pulls in the app context, the splash, the main window, the platform layer and the widget module even when someone only wants a tool. That is the cost I want gone.

My plan is to make this file the tools-only program. The `velanote` command probably becomes a thin launcher that starts the windows itself and hands tool invocations to this one. I still need to check how the launcher finds and execs it. I drop `runGui` and every include that served it, including `QApplication`, `QFont`, `QIcon`, the app context, the splash, the main window, the platform and the Qt translations. I keep `QCoreApplication`. The dispatch for the named commands stays as it is. Whatever is left is now always an error: the message names the unknown command, the help text follows, and the program exits with code 2. With no argument at all there is no `argv[1]` to print, so I guard it and print an empty name. Arguments beginning with a dash, which used to go to the GUI, are now unknown commands too. That is right for a tools-only binary, but it means the launcher must keep such options for the window side and not pass them here.

Other code leaned on the GUI-side pieces. `SpeakCommand::run` creates a desktop `Platform` only to get its `HttpClient`, and wraps each request in `waitWithoutInput`. No window is waiting here, so I use a `CurlHttpClient` directly and make the two calls on the spot. That keeps the platform layer out of the tools program. `installMarkFont` in the resource store is the only user of `QFontDatabase`, which is a GUI dependency, so it leaves that file. Its callers probably need it moved to a window-side file, and I have to check that. Separately, the splash now prepares the program folder from a zero-delay timer rather than inside `load`, since the first frame does not need it.

Installing the tools program under lib/velanote raises a path question. `ProgramFolder::isInstallFolder` treats bin and sbin as shared install folders, so files stay out of them. A folder named velanote whose parent is lib, lib64 or libexec should count the same way. A plain lib folder in a home directory, or something beneath it, should not.

For tests, the ProgramFolder cases should pin /opt/velanote/lib/velanote as an install folder, and /home/u/lib and /home/u/lib/tools as not. The splash test should show that the folder files do not exist right after construction and do exist once events have been processed. For the tools program itself, a test should check that an unknown word, and no argument at all, both give exit code 2 with the help text.